The MIB browser dialog's object tree and the signal pool lists are long, and today the only way to find a node or a signal name is to scroll. I want a text box above each so that only matching names show, in any letter case. In the MIB tree, the branches leading down to a match should stay visible and open.

In this header the dialog holds a QTreeView fed by MibTreeModel over the MibTree, and nothing narrows what it shows. I plan to put a clearable line edit above the tree, reachable through an accessor so tests can type into it. I also plan a public ApplyTreeFilter that walks the MibNode tree depth-first. A node stays visible if its folded text contains the folded needle, or if any of its descendants does. I hide rows with setRowHidden instead of adding a QSortFilterProxyModel, because other code probably relies on model indexes coming straight from MibTreeModel (IndexOf, ShowDetails), and a proxy would make every mapping change.

There are a few edge cases. An empty needle must show every node again. Ancestors of a match are expanded so the match can be reached. Load rebuilds the model, so it has to reapply a non-empty filter. The pool page gets the same kind of filter, one above all its lists, and Refresh must keep it in force. A test should load IF-MIB, filter on "ifinoctets", and check that no non-matching leaf stays visible while at least one match does.